The phone side has no shared way to turn the calendar's year, month and day into a quote's YYYY-MM-DD text. It also has none for naming the saved picture of a quote. Quotes need both to be written the same way everywhere, and an impossible day should give nothing rather than a malformed date.

The core already has is_date, which checks YYYY-MM-DD text, including how many days each month has. add_days builds on it, but nothing goes the other way, from numbers to text. I'll add date_text. It first refuses years outside 1000 to 9999 and months and days outside 1–12 and 1–31, so a negative day or a five-digit year can't overrun or mangle the fixed "0000-00-00" buffer. It then fills each field's digits from the right. Finally it passes the result through is_date, so that existing rule decides February 29 and April 31 instead of a second copy of the month table. quote_picture_file just wraps a quote number or date as "报价-….png", so the browser bridge and core agree on the name.

Both functions get thin EMSCRIPTEN_KEEPALIVE wrappers that go through answered. The test should cover padding (2026-01-05), the leap day in 2028 versus 2026, April 31, month 0 and 13, the 999, 10000, 1000 and 9999 edges, and a negative day.